When a bitmap is selected into a memory device context and that context may still be painting into it, calling LoadBitmap on the bitmap replaces its image. The context is left drawing into freed memory. Loading over a selected bitmap should leave the context usable. The loaded pixels should come through intact.

CBitmap::LoadBitmap fetches the resource, deletes the current QImage and allocates a copy of the source image. If a CDC has that bitmap selected, the context's painter may still be active on the old QImage. Later drawing through the context, or ending the painter, then touches an image that no longer exists. Windows already have a way out: afx::releasePainters ends every context's painter on a window's retained image before it is replaced, by calling closeSurfacesOn on the backing. I want the same for bitmaps. I'll add afx::releaseBitmapPainters, which takes the image pointer and skips null, since a fresh CBitmap has no image yet. LoadBitmap calls it before the delete. The context then has to reopen its surface on the new image if it draws again; how it does that still needs a look. Other places that replace or free a bitmap's image probably need the same call. I'll check them.

The test creates a memory DC and a compatible 48×15 bitmap, selects the bitmap and fills it. It then loads resource 700 while the bitmap is still selected. It draws again, this time only a 4×4 corner, and deselects. Finally it checks that pixel (20, 2), outside the corner, holds the resource's green, qRgb(0, 160, 0). That shows the load took effect and the later drawing didn't crash or spill beyond the corner.